Guitar bends can't yet be added to notes through a score command that behaves the way guitarists expect. Adding a bend should end it on the next chord. If a rest follows, the rest should become a note one diatonic step up, or down for a dive. Pre-bends, grace-note bends and pre-dives should start on a new stemless grace note. Undo should remove the bend cleanly. Counting staff steps in semitones should respect the key and any accidentals earlier in the measure. Diatonic glissandos on ordinary staves also lack coverage. This matters because bends are a core guitar notation.

The guitar test file already checks glissando step counting: chromatic, black keys, portamento, a single pitch, and diatonic only for harp. A plain diatonic glissando on a normal staff isn't pinned down, so I'm adding C up to F and F down to C. Only the C, D and E lines lie between C and F, so the expected steps are 0, 2, 4 going up and 0, −1, −3 coming down. These sit next to the harp cases, and a regression that treats every diatonic glissando like a harp would show up.

The bend-adding code needs a way to turn "a step up on the staff" into semitones. That has to read the key and the accidentals in force at the target, and I'm putting that helper in the shared utils header. The subtle case is an F sharp earlier in the measure. It raises the F line for a later note, but not for the F sharp itself. The test therefore uses the same number of steps against two targets: three steps from C gives 6 semitones when measured at the G after the F sharp, and 5 when measured at the F sharp. Accidentals in the measure are looked up by line, so each note needs its line updated first. A null start note should simply return 0.

Adding a bend is a real editing operation. It creates grace chords, turns rests into notes and links spanners, so it has to run inside startCmd/endCmd with undo. The existing GuitarScore fixture builds items directly and isn't suited to that. I'm reusing the score-ops fixture instead. Its helper builds one measure of quarter rests, sets up the tempo map, and enters pitches with setNoteRest inside a command. That gives every test a live score.

The behaviour to pin down has several parts:
- A bend from the first note ends on the next chord, with tick at 0 and tick2 at one quarter. The start note reports it through bendFor.
- A second bend from the same note is refused before anything changes. A refusal needs no command, so I can call it bare.
- Undo clears bendFor and removes the bend from the spanner map.
- With only a rest after the note, the rest becomes 62 for a bend and 59 for a dive, one diatonic step away from C.
- Pre-bend and grace-note bend from E start on a grace note at 62. A pre-dive starts at 65. Each creates exactly one grace chord before the main chord, and that chord has no stem.
- Slight bend, dip and scoop start and end on the note itself.

A grace-note bend start should accept only a pre-bend, so I'm looping over every other type and expecting nullptr. That guards the start-side checks; the implementation blocks a second bend of the same kind or a glissando leaving a note.

For overlaps: a dive added over a bend on the same two notes should find the bend through overlappingBendOrDive. With the bend set to 8 quarter tones, the dive should take half of that, 4. I'm setting the amount after creating the bend so the expectation doesn't depend on how the default amount is computed.

Because buildNotes calls build for each case, the loop tests start from a fresh score every time, and results don't leak between bend types. Labels print the enum value so a failure names its case.